Today the fuzz target for the USB server's request dispatcher only reaches the dispatcher itself. The command handlers that the server actually ships are installed elsewhere at server start, so a fuzzed byte stream never gets into attach, claim, URB submission and the other device commands, and never releases anything it attached. The target should drive the shipped handlers on a realistic session. That session should be able to attach a device and then release whatever it holds at the end of each input, as a real session's end does, so state does not leak between inputs.

The harness builds a root with the demo identity, plugs one simulated device on port 2, and puts rules on the ports: keys, tags and a VLAN binding. It then feeds each input through usbSrvDispatch on a socket pair, up to 256 requests, and closes the connection. The handlers used to be installed through installUsbEngine with setUsbSrvCommand. That function is going away in favour of one constant command table and direct calls, with only a few counted calls left in UsbSrvHooks. Once that is in, the dispatcher in this harness reaches the real handlers, so the harness has to give those handlers what they expect from a session.

Attaching a device adds watches to the session task's epoll set, so the watch needs a task. A real started task would run threads and make the fuzzer nondeterministic. I'll define a small Task subclass whose run does nothing and that is never started, and create one instance in LLVMFuzzerInitialize. Only its epoll set is used. I'll set watch.task to it for every input. That is simpler than stubbing out attach, and it still exercises the real code paths.

Port 2 has keyids access control, so a random input almost never gets past its checks. I'll plug a second device, webcam.dev, on port 1, which has no access rules, and rescan so that it becomes record 1. checkPortVlan now takes usbSrvVlanId(s). Whether port 1 passes it depends on dyr_2vlan_1, which I should confirm is unset in the setup. At the end of each input I'll call releaseSessionPorts(&watch) before closing the connection, as the session's end does. Without it an attachment from one input would carry over: port 1 would stay owned, the next input's attach would behave differently, and the shared task's epoll set would collect watches on connections that are already closed. Inputs must stay independent for the fuzzer to reproduce crashes.

Edge cases to watch: an input that breaks out early on a negative result must still be released, and since the release sits after the loop it runs in every case. Releasing when nothing was attached must do nothing. A quick check is to run the target on a seed that attaches record 1 and then on a seed that attaches it again. Both should succeed, which confirms the release. The server tests now start through startUsbServer with counting hooks, but the harness doesn't call startUsbServer, so the calls that go through UsbSrvHooks do nothing in it.